Stored Person rows that hold a count the algorithm library has not computed yet have no values, but only the history code can recognise them. The result-sending code needs the same check so these rows never go out to the LIS as results.

Today the check lives in the history layer. A file-local KeptOf in kept_recompute takes the row's stored texts, TestTime and kept text and returns its kept inputs only when three things hold. All 20 stored value texts must equal "- - -", compared case-insensitively with strcasecmp. The kept text must parse through ParseKeptInputs. The parsed testTime must equal the row's own TestTime, because a later count of the sample writes a different time and so earlier inputs are not this count's own. history::KeptForComputation wraps KeptOf, and the view-row reader includes the history header only to call it. The stored-result sending code will need the same test, and pulling in history for it is the wrong direction.

So I'm moving the predicate into measurement/kept_inputs, next to ParseKeptInputs. It returns the KeptInputs so RecomputeKeptResult can keep using them, and a thin inline KeptForComputation wraps it. The strings.h include moves with it, and the history declaration goes away. The view reader then calls the measurement version. The send side gets a helper that reads the 20 value columns, TestTime and the kept-inputs column from the current Person row, then asks the same question. Each send path that walks stored samples still needs a look to make it skip such rows. Tests should cover two cases: a row of all "- - -" values with matching kept inputs is not sent, and one whose kept inputs name another TestTime is not treated as kept. The serial tests repeat the same port setup, so I'll move that into a shared fixture.